When the application log window opens, old log entries should be purged automatically, but only if the user has enabled auto purge. With auto purge on, the window should keep roughly the newest AppLogMinRecords entries and record a note saying how many were deleted. With it off, the log must stay untouched. Users who need the full history must not lose entries they never agreed to remove.

Opening the window should not silently throw away history. The purge has to depend on the auto-purge setting, and the minimum to keep comes from cSettings.AppLogMinRecords. When a purge runs, it should leave a trace in the log itself: an entry with event ID 9001 whose description gives the number deleted and ends in "(auto purge)." The test helper PrepareApplicationLog probably needs to take the auto-purge flag, so a test can open the window both ways against the same seeded database.

The test seeds 500 entries with ids 1 to 500 inside one transaction and sets the minimum to 100. With purge off, all 500 rows must still be listed. With purge on, I pin the exact boundary. The first listed id is 400, 102 rows remain, and the last row is the note reading "399 log entries deleted (auto purge)." with event ID 9001. That is 399 deleted and 101 kept rather than exactly 100, so the cutoff seems to be computed from the highest id minus the minimum. I fix that count so an off-by-one change shows up. Both branches run in one loop so they share the same setup.